When the printing system refuses a finished print job, the viewer's Print command does not handle it properly. The user should see the printer's refusal as an error message. The printer should be left not printing, so that pressing Print again starts a fresh job rather than getting stuck. Without this, one refused job breaks printing for the rest of the session.

The print path in the viewer begins a document on the printer device, draws, and then ends the document. The existing tests cover a drawing that fails part-way: the error is shown and the document is still ended, so DocsEnded equals DocsBegun. What is probably not handled is a failure raised by EndDoc itself, after the job has been drawn and submitted. If that exception (an rtl::EPrinter carrying the system's text) escapes, or is caught in a way that leaves the printer still reporting Printing(), the next click may fail at BeginDoc or get swallowed. I need to check how the Print handler orders its cleanup. The error should be reported through the same message path as other failures, and the printing state should be cleared even when ending the document throws. I must also not call EndDoc a second time from a cleanup handler, or the counts will drift.

To pin this down I am adding a RecordingPrinter subclass whose EndDoc records the call and then throws, wired in through a ScriptedSeam override of Printer(). The test clicks CmdPrint twice. After each click there should be exactly one new message, of kind mtError, whose text is the printer's own text unchanged, and Printing() should be false. Across both clicks there should be two begins, two ends and two draws, which shows the second click really printed again.